The folder tree in the bookmark window can only browse today. Users cannot create a folder, change its properties, delete one, move one under another parent, rename it in place, or drag bookmarks from the list onto a folder. Because folder and bookmark structure cannot be reorganized from the tree, the files are effectively read-only in this pane. Wanted: full folder editing from the tree through its menu commands, in-place renaming, and drag and drop of both folders and bookmarks. Read-only files and the file's modify password must be respected, and every move must be checked so that a folder can never land inside itself.

The pane's class currently handles selection, expansion, history and context menus. The shared tree base class is gaining folder statements: adding, updating and deleting folder records, deleting a whole subtree inside one transaction, moving a folder tree, checking ancestry, and an overridable end of label editing. Its old stub that returned false for deleting a folder item is going away. What is missing is the pane-level layer. That layer has to ask for the modify password, open the property sheets and the folder picker, and handle the drag and drop that links the tree to the bookmark list.

I add public entry points for the menu commands: NewFolder, EditFolderProperties, DeleteFolder and MoveFolder, with command ids for new folder and rename. I also add AddChildFolder for the importers. It writes the row through the row editor, takes either a folder or a file node as the parent (parent id 0 at the top level), and counts the change even when no item gets made. I override OnEndLabelEdit so renaming refuses read-only files and asks for the password before it defers to the base. DeleteFolderRows is also overridden, because only the pane knows about bookmarks. It deletes the folder's bookmarks through the list view first and then the folder row, so the base's transactional subtree delete removes everything or nothing.

Dragging splits into two cases, and I keep them apart. A folder dragged inside this tree is recorded in m_hDragItem and checked by CanDropFolder. It must not land on itself or below itself, and the base already refuses a move into another file. Bookmarks dragged from the list carry a payload of ids, which DropUrls moves to the target folder, and CanDropUrls decides which items can accept them. IsOwnUrlDrag and IsOwnFolderDrag tell the sources apart from the mime data, so foreign drops are ignored. The enter, move, leave and drop handlers keep one highlighted target in m_hDropHilite. dragLeaveEvent and a finished drop must both clear it, otherwise a stale highlight stays behind. A refused folder drop beeps rather than failing silently. The constructor turns drops on for the widget and the viewport.

Tests should pin down several behaviours. A folder dropped onto its own descendant stays where it is. Deleting a folder whose bookmark delete fails leaves both rows in place. A read-only file rejects renaming and new folders. AddChildFolder on a file node writes parent id 0. A bookmark drop onto a non-folder item is refused.